The transfer-between-accounts form (TFGiroConto) still gets its account list, currency symbol and company header through the central data module, which also serves the other journal and due-date forms. That module has become a grab-bag of master-data queries. The form should take accounts and company details from the dedicated master-data layer instead, so the data module can shrink. The form's behaviour, including the print header and the account refresh after editing accounts, must stay the same.

TFGiroConto currently relies on the data module for three things. It fills conti_ from ctx_.dm->QConti() in both load and openAccounts. It reads the currency symbol from the CurString member for EImporto. It builds the print header with readFirm(ctx_.dm->ConnessioneDB()). I want accounts and company data to come from the master-data layer. Accounts are fetched by constructing clb::masterdata::Accounts over ConnessioneDB() and calling QConti. The firm comes from Company::load, and I map denominazione and citta into the existing Firm pair. The currency symbol stays on the data module but is read through currencySymbol() instead of the raw member. I'm making the same moves in TFContalibro, TFScadenza and the two list forms so every caller leaves the old entry points together.

I could keep readFirm as a thin wrapper, but then the journal code would still own company loading. Mapping CompanyData at the call site is only one line. I need to confirm Company::load reports failure as store::DbError, or the existing catch that calls prompt->error won't fire. Both combo boxes must keep sharing the same conti_ lookup, and openAccounts must still re-query after TFGestioneConti closes. A test should check that the accounts list comes back refreshed after an account is added. It should also check that the printed header carries the company name and city, and that the amount field shows the configured currency symbol.